Opening web pages sometimes picks the wrong encoding or complains for no reason. A template's charset placeholder, such as "<?php bloginfo('charset'); ?>", "{{ charset }}" or an SSI echo, is taken as a declared name, so the user gets a notice about it. Romanian text that Windows Latin 2 and ISO 8859-16 read alike opens in the rarer ISO 8859-16. A mislabelled page stays in its wrong declaration unless not one of its characters reads in it. Wanted: placeholders declare nothing, the commoner code page wins for Romanian, wrong labels are dropped when most characters fail, and a name no encoding uses is still reported.

Today `textOddities` counts a field, `cedillaForComma`. It adds up "ţ" and "ş" whenever "ţ" turns up, or whenever "ă" or "ț" does. The ranking carries that count in `Reading` and uses it as the first tie-break between equally odd readings, so the reading in today's comma letters wins. A Romanian page written in Windows Latin 2 has only cedilla letters. Its lower-case bytes read the same in ISO 8859-16, so the tie always goes to ISO 8859-16, a code page hardly anyone uses. The page opens under a label its author never chose.

I could flip the sign of the count, but that would still treat cedilla letters as an oddity, and they are not. To a reader, cedilla and comma forms are the same text. So I'll drop the field and compare readings with the cedilla letters mapped to comma letters. When two readings come out as one text, the tie goes to the commonest encoding. The detector's guess decides only when the texts really differ. The header comments for `TextOddities` and for the ranking need to say this, and the "read in comma letters" test helper becomes one that expects windows-1250 with cedilla letters.

Template placeholders are a separate problem. `encodingDeclaration` takes whatever sits in the charset attribute or after "charset=" in http-equiv content. "<?php ... ?>", "<?= $charset ?>", "{{ charset }}" and "<!--#echo ... -->" therefore come back as names, and because no encoding goes by them, the page is reported as declaring an unknown encoding. Browsers just ignore them. I'll have the declaration reader skip these, which leaves `declaredName` empty, so no notice and no question appear. One awkward case is the SSI echo inside a quoted attribute, whose inner quote ends the attribute early. The check has to look at how the name starts, not at the whole value. A made-up name like "x-no-such" must still be reported as unknown, with the encoding actually used.

The rule for passing over a declaration is too strict. Right now a page that is not whole UTF-8 leaves its declared encoding only if none of its characters beyond ASCII read in it. A page mislabelled everywhere except for one accidental match stays stuck. The new rule is that fewer of its characters read in the declaration than fail, and an encoding of the web's list reads the page cleanly. Outside UTF-8, at least one character must read in the declaration. That condition keeps a Shift JIS page whose only character beyond ASCII is one bad pair in Shift JIS with a fault notice, instead of sending it to windows-1252, which happens to read those two bytes.

For undeclared pages, the UTF-8 fallback gains one more case. If a character or two cut short are the page's only faults and no encoding reads it as telling text, the page is UTF-8 with faults. This matters for short pages, where the count of whole sequences against faulty ones gives too little to go on.

Tests should pin down several cases:
- A Romanian windows-1250 page opens as windows-1250 in cedilla letters and saves back its bytes.
- Each placeholder form, including the http-equiv one, opens as UTF-8 with no notice.
- An unknown label is still reported.
- The Shift JIS and EUC-JP pages with a single bad pair keep their declaration and report the fault.
- The corpus row for every label of the web's list still reads as browsers read it.